The page inspector saves a dump through its own private, POSIX-only code for replacing a file, while the flash writer saves ROM and EEPROM files through a separate helper. These two paths to the same goal can drift apart. The inspector's loop also treats a write interrupted by a signal as a failure. I want one shared way, in the platform layer, to replace a file whole: the old file stays intact on any failure, and a replaced file keeps its permissions. Every save should behave alike, and the inspector's existing error messages should stay.

Today InspectorDialog::save calls writeFileAtomically, which sits in this file's anonymous namespace. It returns 0 when the path is a directory or mkstemp fails, -1 when writing, fchmod, fsync, close or rename fails, and 1 on success. It writes to a mkstemp file beside the target and gives it either the old file's mode or 0666 minus the umask. Then it syncs and renames the file over the target. The routine is sound, but it is private to the inspector and pulls sys/stat.h and unistd.h into a UI file. The flash writer uses replaceFileContent from raw_file.h instead. How closely that helper matches this one still needs a look.

I want to lift this routine into the os namespace next to fileVersion, under the name replaceFile. It will return an enum with Done, CannotCreate and WriteFailed in place of bare ints, so callers read clearly. I will not promote raw_file.h, because the os layer is already where platform calls belong. The header comment should state the guarantee: the file at the path is whole before and after, and on either failure it is as it was. The inspector then compares against CannotCreate and WriteFailed and keeps its two message boxes. Both flash writer saves treat anything other than Done as failure. Whether raw_file.h has any callers left needs checking. I also need to confirm nothing else in this file uses the two system headers before I drop them.

I will tighten some edge cases while moving the code. I will retry write when it returns -1 with errno EINTR instead of failing. An empty path should return CannotCreate up front. Otherwise mkstemp would probably create ".XXXXXX" in the current directory, and the later rename would fail. The input becomes a string_view so the ROM buffer can pass without a copy.

The tests should check several things. A first save creates the file with the given content. A 100000-byte save over a file whose mode was set by hand keeps that mode. An empty content gives a zero-length file. No scratch file is left in the folder. A directory, a path under a missing folder, and an empty path each return CannotCreate and leave the folder untouched.